Natively, XRT_M_Comm_GetBreakEvent hands out a handle that only the library's own event emulation understands. A native caller has no way to set it from another thread, so it cannot end an XRT_M_Comm_Delay or abort a channel read in progress. Under Windows this works through SetEvent. The native break event should be something a caller can set with plain OS means: an eventfd's file descriptor, cast to void*, set with eventfd_write(fd, 1). It should poll readable while set, stay valid until the channel closes, and be reset by the library once it has acted on it.

Today an emulated event is just a `signalled` flag on the KernelObject, guarded by tableMutex. A waiting thread registers a Waiter and sleeps on its own condition variable. SetSignal and the signal-and-wait path flip the flag and call NotifyWaitersOf, which signals that condition. Nothing outside the object table can take part in this. Even if I handed out a file descriptor, a write to it would change no flag and wake no sleeper. So the descriptor has to be the event's state, and waits have to be able to sleep on it.

I only want this for events whose descriptor is actually asked for. The port's I/O sets an event once per byte, so giving every event an eventfd would cost a descriptor and syscalls for nothing. A helper thread that reads the fd and calls SetEvent would add a thread per channel and a gap in which the state is wrong. Instead, a new EventDescriptor(handle) creates the eventfd lazily, seeded from the current flag. From then on all reads and writes of state go through IsSignalled and SetState. Reading state is a zero-timeout poll, setting is eventfd_write, and resetting is a non-blocking eventfd_read that empties the counter. Consume's auto-reset and the signal in Wait use SetState too. Once the descriptor exists, EventDescriptor calls NotifyWaitersOf, so threads already asleep on their condition look again and start polling.

In WaitForChange, a wait that names any event with a descriptor sleeps in ppoll. It polls over those descriptors plus a per-thread wake eventfd, and it gives up the lock while it sleeps. Wake() picks the wake fd or the condition depending on `polling`, so NotifyAll and NotifyWaitersOf reach both kinds of sleeper. After ppoll returns, the thread retakes the lock, clears `polling` and drains its wake fd. The deadline becomes a relative timespec, clamped at zero, or a null timeout when there is no deadline. The pollfd array holds MAXIMUM_WAIT_OBJECTS + 1 entries. I still need to check that Wait keeps `count` within that bound. If the wake eventfd can't be made, the wait falls back to the condition. A write from outside is then noticed only on the next internal notification, and I should keep that case in mind.

The wake fd lives in a thread_local int. A thread_local with a destructor would keep the library from being unloaded, so the fd is closed by a pthread key destructor. I store fd+1 in the key so that descriptor 0 isn't mistaken for an empty value. A static object deletes the key when the library unloads, so no ending thread calls back into unloaded code. Insert must start `descriptor` at -1, DestroyEvent must close the fd, and KernelObject needs the `descriptor` field. EventDescriptor gets a header.

Outside this file, XRT_M_Comm_GetBreakEvent needs to return ExportedEvent(breakEvent): the handle under Windows, the descriptor natively. serchan32.h should document how to set the event. The test support needs SetExportedEvent, ResetExportedEvent and ExportedEventIsSet, implemented natively with eventfd_write, eventfd_read and poll.

Tests should pin several things down. GetBreakEvent returns ExportedEvent of the port's break event. A Delay with INFINITE is ended by a write from another thread and leaves the event reset. ReadByte with the break already set fails and resets it. A ReadBlock waiting without end is aborted by a write from another thread. The break-race test, driven through the exported helpers, should still see the break either consumed by the call or left set for the test to reset.